The main window's File menu and project tabs can get out of step with the open projects. Save turns on or off according to whichever project last reported a change, not the one being worked on. So with two projects open, Save can be greyed out for a project with unsaved edits, or lit for one with none. The count of open projects and the tabs also depend on notices arriving in the right order. Save, Close, Save As and Save as Template should always match the active project, and tabs should appear and disappear exactly with their windows.

Today the main window talks to project windows only through posted messages. File commands go out through SendCommand, which posts MSG_CHILD_COMMAND with a command code to the active project. Notices come back as MSG_CHILD_NOTIFY carrying a window handle and a code. ChildNotice turns the handle back into a window with ChildOf, which searches the area's subwindow list and then the FChildren cache, because a closing window has already left the list. A window announces cnCreated before it is in the area, so FPendingTabs holds its tab until a later notice. FOpenCount is counted up and down from cnCreated and cnClosing. FSaveEnabled is a single flag set by whichever window last sent cnModified or cnNotModified.

That last flag is the visible bug. UpdateActions enables Save from FSaveEnabled, so it reflects the most recent notice from any project, not the state of the active one. The handle bookkeeping is fragile for the same reason: most cases in ChildNotice are guarded by whether the handle still resolves, and a missed cnCreated or cnClosing leaves FOpenCount wrong for good.

I want the main window to hold the project windows themselves, not their handles. The open, new and recovered factories on TForm_Project should take a callback that the main window uses to start listening. I think a callback works better than connecting after the factory returns, because a project probably reports cnNotModified and cnOpened while it is still being opened. Connecting from inside the factory catches those notices. When the main window starts listening, it connects the child's Notice signal to a handler that already knows the window, adds the tab at once, and refreshes actions and caption. That makes cnCreated, FPendingTabs, ChildOf, FChildren and FOpenCount unnecessary. UpdateActions asks whether any projects are open and whether the active project itself wants saving. The file commands call close, SaveProject, SaveProjectAs or SaveAsTemplate directly on the active project through a member-pointer helper, so SendCommand goes away. WriteHistory's leaving parameter becomes a subwindow pointer compared directly. MSG_DIALOG_NOTIFY keeps going through event as before.

One edge case needs care: the main window's destruction. Project windows are its children, so they are destroyed after TForm_Main's destructor body has run. Their cnDestroying notice would then reach a main window whose own members are already gone. The destructor therefore disconnects every remaining TForm_Project from itself. The cnClosing handler now removes the tab unconditionally, which relies on each window closing once. The tab is still looked up by HandleOf(window), so the tab set keeps its handle-based API.

Elsewhere I need to update the header: drop the removed members and add the two new methods. TForm_Project needs the callback parameter on its factories, a public SaveWanted, and bool-returning public save methods. TForm_Child needs a Notice signal carrying TChildNotify. The child's code that handled MSG_CHILD_COMMAND and posted MSG_CHILD_NOTIFY probably goes too. I still have to check that UpdateActions runs when the active subwindow changes and after modified notices. Otherwise the per-project Save state will not show until something else refreshes it.

A test should open two projects and modify only one. Switching between them should turn Save on and off with the active window. Closing every project should disable Close, Save As and Save as Template, and each tab should vanish with its window. Closing a saved project should put it at the top of the reopen history, without listing it as still open. Destroying the main window with projects still open should not crash.